Two problems in the search window's pair mode. First, when writing the next check's ranges into file 1 fails, for example because the disk is full, the user should get an error box with a plain reason and a line in the window saying the ranges could not be written. The answer buttons should stay off, because that check is not really on disk. Undo should write the previous check back so it can be answered again. Second, closing the main window during a search should end the search first, put file 1 back as it was, and close without asking anything.

When the user answers a check, the search writes the next set of ranges into file 1 and waits for Present, Absent or Skip. I need to confirm how a failed write is handled today. Most likely the error is swallowed or only partly reported, so the window keeps taking answers for a file state that was never written. An answer like that would corrupt the whole search. So on a write error the window has to do three things. It shows one box with an errno-based message, which for ENOSPC is "Disk full.". It logs "Участки не удалось записать в файл 1". It disables the three answer buttons. Undo must stay available, because taking the step back means writing the earlier check again. If that write succeeds, the buttons come back on. Finish afterwards still has to restore file 1 to its original bytes and leave nothing flagged. I make the write fail with ByteFile's fault hook, failing only Op::Write. I still need to check whether that hook already exists or has to be added. The test clears the hook before making any assertions, so the later steps run against a working disk.

For closing, the window that owns the search is Form1. If it closes while a search is running, file 1 may be left holding a check's ranges. The user may also be asked a question about applied changes that no longer matters. So the close handler should end the search the same way Finish does. Because nothing stays applied after that, close() should return true with no box.

The tests should pin down the exact box text and that there is only one box. They should check the log line and that the buttons are off after the failure. They should check the button state and file bytes after Undo, the next Absent, and Finish. For closing, they should check that close succeeds, file 1 equals its original content, and the search window is gone or hidden.